When `metrolog-cli record` reads only noise from the meter, it exits with status 0 even though it takes no sample. Scripts then treat an empty recording as a success. A run that records nothing should fail with a nonzero status and say on stderr that no sample was taken.

Today the test feeds random bytes to the meter device for a two-second record to stdout. It expects exit code 0, a single line on stdout (probably just the header), and a stderr message matching "N damaged frames were dropped". So the command already notices that frames were damaged and drops them. Yet it still reports success when every frame was dropped, which is wrong: the user asked for a recording and got none. The record command itself needs to track whether any sample reached the output. If none did, it should print a clear "no sample was taken" line to stderr and exit 1. The dropped-frames count should still be reported, and stdout should keep its one line.

The test should pin the exit code at 1, the new stderr message, and the unchanged stdout line count and dropped-frames message. Other record tests that might see an empty run probably need a look too.